Scanning mounted volumes in KVBootable::getAllVolumes is slow and fragile. For every entry under /Volumes it runs a separate disk-info query and parses its output. That costs a lot when many volumes are mounted, and one odd result can drop a volume. Volume enumeration should resolve each mount to its BSD device name directly, keeping the same filtering.

Right now getAllVolumes lists /Volumes, skipping "(null)" and ".DS_Store". For each other entry it calls getDisjInfo on "/Volumes/<name>" and keeps the entry only if the returned MountPoint matches. It then reads DeviceIdentifier, skips an empty or single-space result, and passes the BSD name to getVolumeAllObjWithVolumeName. Each name therefore costs one info lookup and one parse. The project already has a DiskArbitration wrapper under platform, and other code such as the installer already uses it. So I'll create one session before the loop and return early if that fails. For each name I build a disk from the volume path, skip it if none comes back, and read the media BSD name from the disk's description.

The explicit MountPoint comparison goes away. I'm relying on a disk created from a volume path to stand for that mount, and I'll want to confirm that holds for symlinks or aliases under /Volumes. The existing empty and single-space guards stay. A test should put a few fake volumes in the test world and check which BSD names reach getVolumeAllObjWithVolumeName. It should also check that "(null)", ".DS_Store" and unresolvable entries are skipped.